Today, when an operator edits a site's details in the book, the earlier values are overwritten and gone, and a customer who leaves can only stay cluttering lists and searches. We want every change of a site's details kept for good, with who made it, when, and what it was before and after. We want departed sites archived, so they drop out of lists and searches unless asked for, with nothing deleted. We also want to copy or back up a whole book safely, so a book can be moved between SQLite and PostgreSQL or saved aside.

The SQL book now has editSite and editFields, and both end in saveDetails, which takes the held site and a SiteDetails. That holds only the current details, so no history survives an edit, and there is nowhere to mark a site as archived. I will widen saveDetails to take SiteFields, which are the details plus the archived flag. I will add insertChange, which writes a row with the time, the operator, an optional "before" and the "after". Edits, setArchived and probably site creation can then share one path. Archiving counts as a change of details, not a separate flag. That way it shows up in changes(siteId) like any other edit. The locking-and-reread step that the edit paths share becomes heldForUpdate, so setArchived detects concurrent changes the same way. The schema goes to version 5. On upgrade, the existing details become the first kept change, with no "before".

For copies I add static copyBook and backup, both working through copyInto. The copy keeps the numbers of sites, exchanges and changes, and counts them in the target afterwards. refuseSameBook stops a book from being copied onto itself. SqlFault now records which book failed, since a copy talks to two. Tests should pin down several things. Every edit and every archive toggle adds one change, newest first. Archived sites are left out of sites() and needingVisit() unless asked for. A copy there and back is identical. Copies onto the same book or a non-empty book are refused. A backup never overwrites an existing file.